On host builds, the emulator file that simulates the board also defines IoRead8, IoWrite8, AsmReadMsr64 and AsmWriteMsr64 itself, though the platform library declares them. So the library's own host implementation cannot exist, and the port and MSR entry points are tied to this one emulator binary. Instead, the platform library should reach the simulated board through something the host firmware publishes on the machine, the same way legacy memory is already reached. Without a board, port reads should still give 0xFF, MSR reads 0, and writes should go nowhere, as on an empty bus.

Today the end of this file, outside the Emu namespace, defines IoRead8, IoWrite8, AsmReadMsr64 and AsmWriteMsr64 as plain functions. Each one calls Board(), which takes Machine::Current() and asks it for its PlatformHardware device, then forwards to Read8, Write8, ReadMsr or WriteMsr. If there is no machine or no board, reads give 0xFF or 0 and writes are dropped. The write functions return Value. The IoLib header describes this too: on the host, the emulator defines the port and MSR functions over its hardware.

The trouble is where these definitions live. The emulator supplies symbols that belong to the library. The library's header already follows another pattern for host builds, HOST_LEGACY_MEMORY_PROTOCOL, where a host firmware installs an interface and the library asks for it. Ports and MSRs should work the same way. So I am adding HOST_PORT_IO_PROTOCOL to that header, with its own GUID and four EFIAPI members (Read8, Write8, ReadMsr, WriteMsr). Both writes return VOID, because the library's wrappers can return Value themselves. The library's host-side IoRead8 and the rest then locate this interface and fall back to the empty-bus values when it is missing. That part is in the library and still needs writing or checking there.

On the emulator side, PlatformHardware gains a constructor that takes the owning Machine and installs a static HOST_PORT_IO_PROTOCOL instance on a new handle through Owner.Protocols().Install. I am keeping the install status cast to VOID, and the comment in the constructor notes the new handle. The interface functions have no This pointer, so they keep going through Board() and Machine::Current(), as before. One static table can therefore serve any machine, and the device that is looked up is the current machine's board. The null checks stay in the thunks, so a stale current machine or a missing board still gives 0xFF or 0 and drops writes. Every place that constructs PlatformHardware now has to pass its Machine. That is probably BuildStandardMachine, and it needs checking.

One alternative is to keep the free functions in the emulator and just move them around. That keeps the symbol clash with the library's host build, so I am not doing it. Another is to make the interface carry a This pointer. That means changing the header's shape, and the legacy memory protocol doesn't do that either, so I am staying consistent with it.

The library finds the interface through the tables it was given. So tests must call PlatformLibConstructor with the machine's system table before touching ports, and clear gLibBS, gLibST and gLibRT afterward so later tests don't reach a dead machine. I am giving the devices fixture a SetUp and TearDown that do exactly this. The existing PortsAndMsrsReachTheBoard test keeps checking CMOS, the 0x64 script, POST codes and MSRs, now through the interface.

I am also adding a bare-machine test. A plain Emu::Machine has no board and no interface. There, IoRead8(0x71) should give 0xFF, IoWrite8(0x80, 0x12) should return 0x12, AsmReadMsr64(0xCE) should give 0, and AsmWriteMsr64(0xCE, 7) should return 7. This pins down the library's fallback when the interface is missing. The file's header comment and the PlatformHardware header comment also need rewording to say the board sits behind the library's host port interface.